Every string given to PostSendStr goes into the send queue and waits for the writer thread to wake up and send it, even when nothing else is queued and the socket could take the bytes at once. Each small message therefore pays for a thread handoff, which adds latency to request/response traffic. When the connection is idle, the caller's own thread should send right away. Byte order across concurrent posters must be kept, only one thread may send at a time, and errors on a broken connection must still be reported as they are now. Windows may keep the current behaviour.

Today PostSendStr appends to PostedSend under hSendMutex and releases hSendSem, and the writer thread sends each string with a blocking os::Send between BeginSend and EndSend. So only the writer ever touches the send side, which keeps ordering simple but costs a wakeup for every post. I want a caller to send by itself only when the writer is idle and nothing is queued. I also need a way to know that from the caller's thread. One atomic word, SendLoad, does this: a high bit marks a caller's direct send, and the low bits count strings handed to the writer that it has not sent yet. The writer decrements the count after each send. A poster increments it in the same critical section as the push, so a count of zero really means an empty queue.

I won't make the socket non-blocking, because the writer's blocking Send relies on it. Instead a per-call flag (MSG_DONTWAIT) sends only what fits now. Windows has no per-call equivalent, so there kSendNow is false and everything stays on the writer. If the direct send is partial, or BeginSend fails, or the send errors (SendNow returns 0), the remainder goes to the front of the queue. The writer then sends it, or fails with VKR_ERROR_NOT_CONNECTED as before.

The tricky part is the hand-over. Posts that arrive during a direct send see the flag and don't release the semaphore. When the direct send ends, a CAS clears the flag, adds one for any remainder, and releases the semaphore once per counted string. Tests should check ordering under concurrent posters, a partial send against a peer that isn't reading (the remainder goes out before later posts), and error reporting on a closed connection.